When a signal arrives during metrics collection, the sampling threads keep running. They go on writing rows and may switch a die's DRM feature off while the closing work is switching features back on and building the workbook. A signal should instead make every sampling thread end promptly after its current row. After that, nothing should be switched off, so the closing work can restore the feature state and build the workbook from files that no longer change.

Today a sampling thread in QzRuntimeInfo::Sample sleeps through the clock until its start time and loops until the deadline. SuspendDrmFeature waits on featureMarks_ and then may switch the DRM feature off. Nothing ties either of these to the closing work of a signal. A thread can be asleep for its whole start delay, or can switch a feature off after the closing hook has already resumed the registered ones. I am adding a shared stop that the closing work raises first, with a short grace period for rows in progress. The steady clock's sleeps end on that stop. The sampling loop and the perf-counter loop check it.

SuspendDrmFeature checks the stop under the suspended-features mutex, so a registration and the hook's resume cannot interleave. The feature-mark wait moves into Sample, after the start sleep and before the thread begins sampling. The header comments here have to say that the wait now happens before sampling begins, that the clock's sleeps end on the stop, and that Run's threads end after their row. Tests should pin down three things. A stop during the start sleep writes no rows. A stop during sampling ends after the current row. A feature is never switched off after the stop.